When DISPLAY points at an X server that accepts the connection but never answers, kelvane-windows can hang instead of failing. This covers a server that says nothing from the start and one that answers only the connection set-up, as a stopped server does. A user or script calling the lister then waits with no output. The lister should give up within seconds in both cases. It should exit with status 1, print nothing on stdout, and print an "Error listing windows: " message that names the display in quotes, as it already does when no X server is there at all.

The shared-desktop test currently checks the error path only for a display with no X server behind it. The lister must exit 1, print nothing on stdout, and write one line starting "Error listing windows: " that quotes the display. Nothing covers a server that is there but silent. A silent server is the more dangerous case, because an X connection that never gets its set-up reply, or never gets replies to later requests, probably blocks the lister indefinitely. I want the lister to bound its wait and report that display the same way it reports a missing one.

To test this I need a fake server the test can start. The plan is a stuck X server helper with two behaviours. One never answers at all. The other answers only the set-up and then goes quiet. Each instance exposes a displayName() that I pass through SpawnOptions.setEnvironment["DISPLAY"]. For each behaviour I time runLister from a steady clock and expect it to finish in under 10s. I also expect exitCode(1), empty stdout, the error prefix, and the quoted display name. I leave out the single-line check here. The missing-server case keeps that check, and I don't want this test to rule out the wording the timeout message needs.

runLister is currently defined twice: here, and in the Wayland test file, which carries its own copy. The two copies differ. This file's version reads stdout for up to 20s, then stderr, then waits for exit and kills the lister if it hasn't ended. The other waits for exit first and keeps an optional status. I'm moving one shared ListerRun/runLister into windows/tests/lister_run.h and deleting both local copies along with kLister. The shared version still needs a careful look. A stuck lister must not make the helper itself wait longer than the test's 10s bound, and it has to end up killed rather than left running. The call sites here compare status directly against ExitStatus values, so I have to check how that works with the Wayland file's optional status.

The lister itself also changes, in code elsewhere: it needs a timeout on the set-up and on each reply, and the resulting error has to carry the display name. The test pins down the observable behaviour: a prompt exit, status 1, and the display named in the error. It does not pin down how the timeout is done.